The audio road tests never exercise a broken headset. The simulator can now break the headset's keys or its jack, but no end-to-end test checks what the app reports when that happens. I want a test on a phone that has a headset jack, and it should run under two faults. When the headset keys are dead, both headset tests should fail, and only the key steps (volume up, volume down, media button) should be stored as failed. The plug, left audio, right audio and unplug steps should pass. When the jack is dead, the plug-in step itself should be stored as failed. Without this test, per-step results can drift unnoticed.

The audio road suite already walks whole runs with fault overlays and checks the top-level verdicts, such as LOUDSPEAKER and AUDIO_OPERATOR_CHECK failing for a dead speaker. It only looks at the report map that walk returns. That map says whether HEADSET_TEST passed, but not which step the operator marked. The per-step outcomes are only in the records the app persists. So to say "the volume keys failed but the plug-in succeeded" I have to read those records back.

I'll add a small helper in an anonymous namespace. It loads the persistent tasks through DXProfileManager::sharedManager()->loadPersistentTasks(), casts each item to DXTestModel, and keeps every one whose profilekey matches. It then flattens subTestItemsResult into a string map. The touch-key road test does the same walk inline for PHYSICAL_KEYS_TEST2. I prefer a named helper here because I call it twice. The helper skips entries whose key or value isn't an NSString instead of dereferencing them blindly. A record with no sub-results is skipped as well.

The default profile may not have a headset jack, and the road refuses faults for parts the device lacks. So I load iPhone7,2 first and restrict the session to HEADSET_TEST and HEADSET_MEDIA_BUTTON_TEST to keep the walk short.

With headsetKeys dead, the headset is still seen and still plays. So HEADSET_TEST_PLUG, the left and right audio steps, and HEADSET_TEST_UNPLUG should be SUCCESS. The volume up, volume down and media button steps should be FAIL, and both test keys FAIL. With headsetJack dead, the phone never sees the plug, so HEADSET_TEST_PLUG must be FAIL and both tests FAIL.

The awkward part is doing both faults in one test body. The fixture's setup only runs once, so between the two walks I have to reset by hand:
- end the session with road_sessions::endTest();
- reset SimAudio;
- move to a fresh temporary sandbox root, so the first run's stored records don't leak into storedSubResults;
- reset standard user defaults;
- reload the profile.

If I skip the sandbox reset, the helper would merge two runs' HEADSET_TEST records and the plug check would be ambiguous. Splitting into two tests would avoid this. But the pairing reads naturally as "keys versus jack", and the reset sequence is a useful thing to pin down too.

This file needs the DXProfileManager and DXTestModel includes. The simulator side has its own unit tests: it must reject "absent" for the jack and unknown key states, and a dead jack must hide an inserted plug. I'm relying on those rather than repeating them here.